Several main-window controls do nothing when used today: the Command2, Command4, Command5 and Command6 buttons, the HScroll1 scrollbar and the Text2 box. The design form's activation event and its OK button are not hooked up either. Users need these controls to respond so they can get reports, print output, view design details and move through the voltage curve.

Right now ConnectMainFormHandlers attaches handlers to the combos, OB_Part_Num and the other controls set up earlier. It never touches Command2, Command4, Command5, Command6, HScroll1 or Text2, so clicks and changes on them go nowhere. The design form has no wiring at all. The behaviour lives in separate units: Report.h has Command2_Click, and there are PrintScreen, VoltagePanel and DesignMode. So this file only needs those headers included and the assignments made. I'm keeping all wiring in this one connector file rather than letting each unit attach itself, which matches what is already here.

For the design form I'm adding ConnectDesignFormHandlers, declared next to the main-form one. It sets onActivate and Command1.onClick, and DesignForm's constructor calls it. One thing to confirm is that each handler name exists in the module I'm including. A test should fire every event on a built form and check that its handler runs. That includes HScroll1.onChange after CalcCapVoltageCurve sets the scroll max.